The test checking that the onboarding tour is offered once, 600 ms after the workspace opens, unless already completed, is slow. It also proves "nothing showed" in a weak way. In the negative cases (a stored completed or skipped tour, a stale offer, a second workspace in the same run) it pumps messages for a fixed few hundred milliseconds and then only checks that no onboarding request reached the service. I want these cases checked directly against whether the tour dialog is open, with no fixed waits. The test should be faster and should fail for the right reason.

Right now the test drives the delayed offer through the `delayed` queue and `runDelayed()`. After each negative case it calls `pumpMessagesUntil` with a predicate that always returns false, for 500 or 300 ms. Then it asserts that `service.requestsTo (onboardingPath)` is still zero, or still one. That is an indirect and time-based check. A request could just as well arrive after the window closes, and the sleep adds up over every stored-state iteration. The onboarding report is only a side effect. What matters is whether the tour showed. As I understand it, the tour opens synchronously inside the offer's own callback, so `tourDialog` on the `MainComponent` is set as soon as the callback returns. Under that assumption no pumping is needed to observe it. That ordering still needs a look before I rely on it.

I'll add a small `tourShows` lambda that fetches the workspace with `contentOf<ombrel::MainComponent>` and checks `tourDialog` for null, guarding against missing content. For a stored completed or skipped value, I assert that `delayed` is empty before running anything, meaning no offer was scheduled at all. After `runDelayed()` I assert that the tour is not showing. For the stale offer, I run the old callbacks and check `tourShows()` is false right away. After the fresh `runDelayed()` I assert it is true, which pins the positive case directly. The network wait for the report stays, because that request really is asynchronous.

For the second workspace after `loadInstrument (ombrel::guitar)`, the empty `delayed` queue already proves no second offer, so I drop the redundant `runDelayed()` and the sleep. I keep the "requests still equal one" assertion as a cheap consistency check.